The remote dialog ("Configure QOR Remote") is written for a single program. It always offers the qor2 list of assignable button functions, always shows the network-remote checkbox, and always keeps its settings in "remote.qor". Other programs that share this code have their own function lists and their own remote file layout. Some have no network remote at all, and in some the dialog should put the mouse pointer on "Done". The dialog should follow whichever program is using it. qor2 should see no change.

At present RemoteDialog takes only the host and the data folder. build() fills every key combo from remotefn::Count and remoteFunctionText(). It always creates chkNetRemote and lblNetRemoteState, and puts Save, Re-scan, the status label and Done in a row at y 362. All of that is qor2's layout. The sound dialog is already moving to a DeviceProfile that describes each program, so the remote dialog should read the same profile rather than carry its own switches.

I will give the constructor a `const DeviceProfile&` that defaults to qorDeviceProfile(), so current callers keep qor2 behaviour, and store it as profile_. The combos will be filled from profile_.remoteFunctions. The network checkbox and its label are created only when profile_.remoteFile.networkRemote is set. Without them the button row moves up to 304, so the form has no gap. Because those controls may not exist, showNetRemoteState() and any load or save path that reads chkNetRemote still need a look: nothing may look up that control by name when the profile has no network remote. The same goes for the host's setNetRemoteAllowed calls. Whether Save uses the profile's file layout is still to be checked in the .cpp.

For the pointer, I will add a virtual pointerOnCentre(ui::Control&) to RemoteDialogHost with an empty default body, so existing hosts still compile. A private pointerOnDone() will call it only when the profile asks for it. Tests should pin down three things: the qor2 default keeps its function list, the checkbox and the 362 row; a profile without a network remote builds with no chkNetRemote and puts the buttons at 304; and the combo items match the profile's functions.